Automatic change starts the program at every session start, so it should not load the Qt libraries each time just to do work that shows no window. Qt should be needed only when there actually is a window to show, and that window part must still load without failing. Nothing today checks this. A build change could quietly link Qt into the program again, or could leave the window part needing one of our functions that the program does not export. I want a test that catches either regression.

The app-run tests start the built program through `AppPath()` and check what it does, such as the Run value and the error text. None of them looks at how the program is linked. The window now probably lives in a separate shared module next to the program. The program loads it only when a window is needed, and the module relies on the program for our own `kvo` code. That split can break in two ways no behavioural test would catch. The program can link `libQt` again, or the module can need a `kvo` symbol that the program does not export, so loading it fails at run time.

I'll check the built files directly instead of loading the module from the test process, because the test process does not provide the program's exports. `ldd` on the program must not mention `libQt`. The module must exist beside the program, and `ldd` on it must show `libQt6Widgets`. That second check also shows `ldd` actually ran, so an empty result cannot make the first check pass by accident. `nm -D --defined-only` on the module must list `KvoDesktopMain` and `KvoDesktopVersion`. For every undefined symbol of the module whose name starts with `_ZN3kvo` (our namespace), the program's defined dynamic symbols must contain it. Everything else the module needs, such as Qt and libc, is resolved elsewhere, so I skip those names. I also require that at least one such symbol is needed. Otherwise a failed `nm` would give an empty set and the test would pass without checking anything.

Two small helpers do the work. One runs a shell command with stderr discarded and collects its stdout through `popen`. The other takes the last space-separated field of each `nm` line as the symbol name, which works for both defined and undefined lines. The test needs no fixture state, so it is a plain `TEST`. It needs `<cstdio>`, `<set>` and `<sstream>` added to the includes.